Finding which way is up fails on a light face in a poor scan. When a page set in a thin monospaced face is scanned badly, its letters come out broken and faint. Once the page is turned half or a quarter round, the reader no longer reliably reports how far it was turned. The same page in a heavier face, scanned cleanly, works. Degraded scans are common input, so reading them upside down or sideways is a real failure. The wanted outcome is that such pages report the correct orientation. The layout tests should cover this case next to the clean one.

The orientation code decides which end is up from the outline of letters against their line. It measures each line's body near every letter, over a window of letters given by `body_window`, using lows and highs. It then counts letters that pass that body by a quarter of its height, above or below. That works on clean prose. But a broken, thin face blurs the body estimate. Fragments of letters drag the lows and highs around, so the rising and hanging counts stop separating, and the vote falls under the thresholds or goes the wrong way.

I want a signal that needs no body estimate at all. I will compare neighbours along each line. Two neighbours differ at the top when their tops lie more than a quarter of the line's median height apart, and the same holds for bottoms. That happens where one letter rises above the body and the other does not. Skew barely matters between adjacent letters. A broken letter only spoils the comparisons it takes part in, rather than shifting a windowed estimate for all its neighbours. I could instead widen or narrow the window, or take a more robust statistic over it, but both still try to estimate the body, and that estimate is what a poor scan breaks. Comparing neighbours sidesteps it.

The vote rules stay as they are: `min_line_letters`, `body_parts` as the quarter, `min_outline_letters` and `min_outline_lead`, with the winner needing half as many again as the other side. What changes is what they count. `body_window` goes, and the comments describing rising and hanging letters need rewriting to describe neighbours differing at top or bottom. I expect a different ratio on upright prose. Neighbour comparisons give perhaps two to four times as many differences at the top, and the degraded light face about 1.7, which still clears the factor of one and a half. I will also drop the dots of i and j from the header's list of rising features. Those dots are detached components and are more likely to break away in a poor scan, so counting them as part of the letter's top would be misleading.

The edge cases stay the same in spirit. A page of capitals, digits or signs has few top differences and should still tell nothing and stay as it is. Lines running down the page use the same comparison along the other axis.

The test covering turned pages becomes a loop over faces. It keeps DejaVu Sans at 30 clean and adds Liberation Mono at 24 with `degrade_page`, for 90, 180 and 270. I am moving both faces to layout seed 4 so they share one seed scheme. The test pins the reported orientation, the image size, and word boxes inside the image and standing taller than wide when turned a quarter. I will also rewrap one overlong line further down the file.